A U+FEFF character inside a Quorvane exercise file does not survive today. When it opens a string value, a member name or a nested unknown member, reading drops it. Two keys that differ only by that character then collide, and a read-write-read cycle changes the file. Elsewhere, text built code point by code point loses the character in the same way. Every character of a file should come back exactly as it was: U+FEFF, NUL and lone surrogates included. Error positions must still count the bytes of the file, and saved files should not depend on how a reader treats U+FEFF.

Right now `parseQuorvaneFile` strips one leading byte-order mark and passes the rest to `QJsonDocument::fromJson`. Qt seems to decode each string's UTF-8 in a way that treats a leading EF BB BF as a byte-order mark and drops it. So a title such as U+FEFF followed by "late" reads back as "late". An unknown member whose name is that same title lands on the member actually named "late", and a nested unknown object loses data. On the writing side, `appendString` writes U+FEFF as raw bytes, so even a correct string on reading comes back altered after a save. `QString::fromUcs4` does the same thing to a U+FEFF it is given. That touches `decodeCharacterReferences`, `windows1252CharacterReferences` and the `piece` lambda in `markGreek`.

Cleaning up afterwards is not possible, because by the time the document exists the character is already gone. Writing my own JSON reader would be far too much. The three bytes of U+FEFF in UTF-8 are never part of another character, so I can safely rewrite every occurrence after a leading file mark as the six-byte escape `\ufeff` before calling Qt. Qt keeps an escaped U+FEFF. Outside a string, the escape is refused just as the raw character is, so accepting and refusing stay the same. I'll put this in a shared helper, `text::jsonDocumentFromUtf8`. When no mark appears past the start, it calls `fromJson` directly.

The tricky part is the error offset, since `jsonReason` reports it as the position. Each escape is three bytes longer than its character. An offset before the i-th escape has to lose 3·i. An offset that falls inside an escape maps to where the character starts in the original bytes. An offset past the last escape loses three per escape. The refused table should pin this down with a fault that comes after two U+FEFF in a title. The expected position comes from parsing the same bytes with each mark replaced by the three bytes "abc", which keeps every byte offset the same.

On writing, `appendString` should emit `\ufeff` for the character. That makes saved files independent of how any reader handles a raw mark. The `fromUcs4` call sites should build through `QChar::fromUcs4` viewed as a `QStringView`, which keeps the character. Other places that read JSON should go through the helper too: recovery copies in `orphanedRecoveryCopies`, and the JSON import path `exerciseFromJson`, which probably needs a look to confirm it reaches the helper. The INI settings reader should keep a U+FEFF that follows the file's own mark, and a settings test can confirm that.

Edge cases I want covered: U+FEFF first, alone, doubled, last, and written as its escape. Also NUL, lone high and low surrogates, a surrogate pair given as escapes, and U+FEFF in front of a lone surrogate. Each should appear in a value, in a member name, and in nested unknown members next to a twin that differs only by the mark. One more subtlety is that the helper skips a leading mark, and `parseQuorvaneFile` has already stripped one. A file that starts with two marks probably still loses the second, and that deserves a later look.

The tests are `everyCharacterKept` with a data table. Each case should parse and check the title and `unknownKeys` exactly, then save and confirm that no raw EF BB BF appears. It should then reparse, compare the exercises for equality, check that bytes are stable on a second save, and read through the import path as well. `inputsThatOnceBrokeItStillRoundTrip` should go through the fuzz corpus directory and require that `feff-member-name.quorvane` is present. Every input that parses should then survive write, read and write with no change, while refusals are skipped.